The setting-line readers and writer are tied to the application state. They take the whole state, a grid row number and a buffer. They leave their results in scratch fields of the state (the line text, the easy/medium/hard/single fields and the row value), and writing goes straight into a buffer. Callers like the write-back code have to save and restore state around a read. The line logic can only be tested by building a whole state and buffer. The wanted outcome is that reading a line's fields and building a setting line work on plain text alone, with no shared state involved.

Today ReadSingleLine and ReadTripleLine look up the line through state.RowLines[row] in a TextBuffer. They clear the state's field buffers, parse into state.SingleField or state.EasyField/MediumField/HardField, and overwrite state.RowValues[row] with the first field. WriteSettingLine joins values, CommentSeparator and comment, then calls buffer.setLine. The write-back code pays for this coupling: it saves RowValues[row] before ReadTripleLine and puts it back afterwards, because "the reader leaves the easy field there". The fuzz target builds a multi-line TextBuffer and an AppState only to check a string parser.

I want the functions to take a line string and return values. ReadSingleLine returns the first field. ReadTripleLine returns a std::array of three strings and stops early, exactly as now, when the text after a field does not stop at a comma. A small FieldOf picks one field by LineField, using Single for the single reader and the enum value minus one as the triple index. It relies on Easy, Medium and Hard following Single in that order, which I should check in the enum. BuildSettingLine only returns the joined text, so the caller chooses which buffers to write. An early-return array keeps its missing fields empty, which matches the old cleared buffers. Dropping the app_state.h include also frees the source file from the state.

Once this is in place, the write-back Rebuild reads the line itself through lineOrEmpty and builds with BuildSettingLine, so the save-and-restore goes away. An out-of-range line still reads as empty through lineOrEmpty, but that now lives with the caller. The fuzz test should check three things: ReadTripleLine matches the expected split; ReadSingleLine and FieldOf for each LineField agree with it; and a rebuilt line reads back the same three fields. It can drop the buffer-placement checks but keep consuming the old numbers so the seeds stay valid.